The month calendar in the layout's fixed one-month box has one helper that both fits it to the box and removes it from the Tab order, so neither can be used alone. The two should be separate, and fitting must keep the grid and header from being cut off with large or CJK fonts or Chinese month names.

Today monthcalendar::fitAndSkipTab does two unrelated jobs in one call. It makes Qt's calendar fit the layout's one-month box, and it keeps the calendar, its inner buttons and its grid out of the Tab order while a click still focuses it. Its only caller I know of is CalendarWindow's constructor, which calls it on ui.月历1 right after toolwindow::setUp sizes the window to 345 by 239. I am splitting it into two functions, one per job. That is cleaner than adding a flag to the old function. The fitting function's comment will say what it really does: shrink the font only when needed, until grid and header fit instead of being clipped.

The implementation file has to change too, so the old body still needs a look to see how the two parts divide. The constructor calls both, fit first. A test should check that with a large or CJK font the calendar's needed size stays inside its box and a normal font stays as it is. It should also check that Tab skips the calendar and its children but a click still focuses it.